The product caption and the "MIDI input/output device is not found" messages are written out again in several source files. The MIDI setup dialog and the main form each carry their own copy. One shared definition is wanted so the wording cannot drift apart and edits happen in one place.

Right now TMIDISetup::FormCreate shows a message box whenever the input or output device list is empty. It passes a caption kProduct, which is defined in the file's anonymous namespace as "Quillon Pad", and the full message text is written inline. The main form's FormShow has its own private copies of the product name and both texts. Several other files also define kProduct locally. Any change to the wording means finding every copy by hand. I'll move the caption and both texts into the shared core header next to kAlgorithmCount. kProduct becomes a std::string built from kProductName, so I need to confirm that ui::messageBox accepts a string caption.

Then I drop the local kProduct here and pass kNoMidiInputText and kNoMidiOutputText in place of the inline texts. The other files lose their local definitions in the same way. Otherwise the anonymous-namespace names would clash with, or quietly shadow, the shared ones. I also need to check that this file includes the shared header. A test should check that both the setup dialog and the main form still show exactly the same text as before, and that closedAtCreation_ is still set when either device list is empty.